The report's group comparison for Welch and Brown-Forsythe states η² of the classic ANOVA over all groups. When the test left groups out, that figure does not match what it compared or what the screen shows. Separately, when an outcome is grouped by itself, the report states a meaningless "significant" result. It should say no comparison is reported, and why.

Today the header documents, and testFigures implements, that Welch and Brown-Forsythe lines borrow η² from result.classicANOVA, falling back to "—". That ANOVA covers every group, so when a Welch test drops groups without variation, the effect size describes different groups than the F and p beside it. The screen already moves toward an effect size over the compared groups, and I want the report to agree with it. Rather than recompute sums of squares in the report, I read the engine's shownEffectSize, which gives ε² for Kruskal-Wallis and otherwise effectSizes.etaSquared. The header comment must now say η² comes from the classic sums of squares of the groups the test compared.

Second, an outcome can be hand-picked as its own grouping variable. Every test then separates the groups by construction. groupComparisonLines should return a single line saying no comparison is reported, give the reason, and emit no group lines. Tests should pin the η² shown when groups are left out and this self-grouped line.